Closing, reopening or otherwise renaming a card means giving its file a new name and new content at once. There is no way to do this today without a moment where another station could find no card or a half-written one. It must also never overwrite a card that already has the new name in any letter case, and it must leave the old card as it was if the move fails.

Today the file layer offers copyFileAtomic, removeFile and renameFile. renameFile is a plain ::rename on the case-resolved names, and that silently replaces an existing target. The card status work, such as closedCardName, reopenedCardName and the write of the "Closed" word into record 1, needs a file moved and rewritten as one step. If I rewrite in place and then rename, a reader can meet a torn file. If I rename and then rewrite, it is the same problem in a different order. So I want a single operation. It writes the whole new content to a temporary name beside the target, gives it the source's mode plus owner read/write, keeps the group where the user may set it, and fsyncs. Then it claims the target with renameat2 RENAME_NOREPLACE, so a name that another station creates in the meantime is not clobbered. It falls back to a hard link when the file system returns EINVAL or ENOSYS. Only after that does it unlink the source, and if that unlink fails it removes the new file again.

For edge cases, a source that is a symlink gives ELOOP, and a source that is not a regular file gives EINVAL. A target found through resolveCase gives EEXIST. The temporary file must be removed on every path. Tests should pin down EEXIST when the target exists in a different case, the content and mode of the new file, that the source is gone, and that no temporary file is left behind. A failed source removal should leave the source intact and no target.